Two benchmark programs each carry their own copy of the setup for the "limit" document: a silent error handler, an uncompressed PDF, and the TrueType font loaded once in CP1252. Keep that setup in one shared place so the two limits cannot drift apart and stay comparable.

Today each benchmark's Limit starts the same way. It defines a file-local Quiet handler that ignores errors and creates the document with HPDF_New(Quiet, nullptr). It turns compression off with HPDF_COMP_NONE, loads the font with HPDF_LoadTTFontFromFile using embedding, and fetches it with HPDF_GetFont in "CP1252". The loops after that differ, with int versus uint32_t pages and a running index in one of them. Only the opening is duplicated. If one copy changes its encoding or compression, the "fastest possible" baseline stops matching the other.

I'll move that opening into the shared bench support file, beside BenchExportSetUp and Seconds. Quiet becomes static there. The helper returns the HPDF_Doc and hands the font back through an out-parameter, so each caller keeps its own drawing loop. Returning a small struct would also work, but the out-parameter keeps the call sites to two short lines. The header now needs hpdf.h for the declaration. Both Limit functions keep starting their timer before the document is built, so font loading still counts in the measured time. I should check that both binaries link the support file and still produce the same output PDFs.